Keeping the statement's current-I/O area across a client exchange is duplicated, and inconsistent. Two files carry their own copies of the same save-and-restore struct, and several callers pair save and reset by hand, so an error between them leaves the area clobbered. Every exchange should restore it the same way on every path.

Here `Iop_keep` saves the area with `Wtty_saveIOP`, restores it with `Wtty_resetIOP` in its destructor, and keeps the failure's `Io_rty` when an exception is in flight. The channel driver has an identical `Iop_guard`. The FIN( "HWND" item, `get_property`, `send_watch` and `OruMessageBoxOK` instead save into a local `Io_state` and reset it at the end, so a throw from `Wtty_xmit` skips the reset. I am putting one guard class in the shared header, next to `Wtty_saveIOP`, and using it everywhere. An `area()` accessor lets the driver amend the area that comes back (`Cur_fcb`, the IOL fields) where it reached into `saved` before.

Testing `std::uncaught_exceptions()` as a bare boolean is wrong if the guard is built during unwinding, for example from cleanup code. So I record the count at construction and compare against it. A test should throw mid-exchange and check that the area is restored but `Io_rty` keeps the failure's value. It should also check a normal return, which restores `Io_rty` too.